Pictures opened for tracing or engraving are decoded straight from the file, so a small file whose header claims an enormous picture gets fully decoded. Such a picture should be refused with a reason that is kept apart from a file that simply cannot be read. Engraving should also stop, with a reason, when the work is placed off the ruled canvas.

Today the picture-limits code has a `load` that decodes only after `check` passes on the header size. But it writes a reason into `why` for both cases: a picture refused for its size and a file that cannot be decoded at all. The tracer and the engraver do not use it. They build a `QImage` from the path directly, so nothing caps them. I want a loader that leaves the reason empty for an unreadable file and fills it only when the header gives a real, non-empty size that `check` turns down. Callers can then treat a too-large picture as a refusal while a bad file just yields a null image. The out-parameter is dereferenced unconditionally, because every caller needs the answer. Otherwise it reads through the same `QImageReader` that `check` examined.

The engraver also needs to know whether the placed rectangle fits within `kCanvasUnits` from the origin. I clamp negative sides to zero, so they count as no extent. I write the comparisons so that a NaN corner fails them. An infinite corner also fails, either at `left >= 0` or `top >= 0`, or at the right-edge or bottom-edge bound. The reason names the position, the size and the canvas. Tests should show that a header claiming 20000 by 20000 is refused with "too large" and leaves no outlines behind. They should also show that an export placed off the canvas writes no piece.